Today the file helpers have three gaps. Settings are written as Windows-1252. A file path with a character outside that code page, such as a Cyrillic or CJK folder name, is stored with "?" in its place and cannot be found again. Reading a file always loads the whole thing, so a huge or runaway settings or list file is pulled fully into memory. When an atomic write fails, the caller only gets false, with no reason to show the user. Wanted: paths survive the settings round trip intact and stay readable, callers can cap how much is read and learn that a file was too large, and write failures come with the system's explanation.

Right now ReadBinaryFile opens the resolved path and returns readAll(), and ReadTextFile decodes that as Windows-1252. WriteFileAtomic goes through QSaveFile unbuffered and returns a bare bool, and WriteTextFile encodes with EncodeCp1252, which turns anything the code page lacks into '?'. That last step is the reason paths get lost. TableTopFileToStore hands back file names and paths that end up in a Windows-1252 settings file, so "Таро/card.png" becomes question marks on disk.

I could switch the settings to UTF-8, but the settings file is Windows-1252 everywhere else and other readers probably expect that. So I'd rather keep the file format and make path values self-describing. If every character fits and the path does not already begin with "file:", I store it unchanged, so ordinary paths look exactly as before. Otherwise I write "file:" and the path, escaping each character that doesn't fit as %XX of its UTF-8 bytes. I also escape every "%", so decoding with QByteArray::fromPercentEncoding is unambiguous. A path that itself starts with "file:" (checked case-insensitively) must take the escaped form too, or it would be misread on the way back. I have to walk surrogate pairs as one character, so a character outside the BMP is tested and encoded whole and not as two lone halves. To know whether something fits, I need a FitsCp1252 test. EncodeChar gives '?' for unmappable input, so anything that maps to '?' without being '?' does not fit. PathFromCp1252Value returns values without the prefix untouched, so everything already stored keeps working. TableTop's store and restore functions then wrap their results in these two helpers.

For size, I'm adding an optional maxBytes (default -1, meaning no limit) and a tooLarge out-flag to both read helpers. I won't trust the size the file system reports. Instead I read maxBytes + 1 bytes, and if I get more than maxBytes, I set tooLarge and return nothing. That way a file of exactly maxBytes still reads. IniFile::Load passes its own limit and remembers the result. Save then refuses, with an explanation, to overwrite a file it never read, because writing back an empty parse would destroy the user's data. The card-name loader passes its list-file limit and mentions the size in its warning.

For errors, WriteFileAtomic and WriteTextFile gain an optional QString* error that is filled from QSaveFile's errorString on an open, write or commit failure. On a short write I need to capture the message before cancelWriting, since cancelling may reset the state. The defaults keep every existing call compiling.

Tests should pin down the size boundary: exactly the limit reads, one byte over and far over do not, and a too-large ini is neither parsed nor overwritten, with an error string returned. For paths, I want round trips of plain paths left untouched, paths with non-Windows-1252 letters, a path containing "%", one starting with "file:" or "FILE:", and characters outside the BMP.